When the display mode changes while the program is minimised, restoring it can leave it stuck half-activated. The first paint only records the new screen size. Activation waits for a later paint with an unchanged size, and nothing guarantees that paint arrives. Also, if the screen size changes when no activation is pending, the view is never reset to the new size. After a mode change, the program should reliably finish activating, and its view should follow the new screen size.

In `Shell::OnPaint` I read the display mode. If the width or height differs from `screen`, I store the new `Screen` and return, expecting a later paint to finish activation. That paint depends on the window system sending one, and after a restore there may be no further invalidation. Beyond the early return, the whole tail of the function sits behind `if (!flags_.activationPending) return;`. So the `ResetView` step for a view size that no longer matches `screen` only runs on an activating paint. A size change seen when no activation is pending never moves the view.

My fix is to have the shell ask for that second paint itself. I will add an `Invalidate` call to the `WindowSystem` interface, meaning "send a paint once the queue is empty". I call it right after recording the new size. I will also stop returning when no activation is pending; only the activation block stays conditional on `activationPending`. The view reset then runs on any paint where the GL context is live and the size differs. I also gate it on `glSideActive`, so the view is not reset before the activation slot has run.

The SDL backend needs an `Invalidate` implementation that sets its `invalid` flag. Its `SIZE_CHANGED` handling should also mark the window invalid, so that a resize leads to a paint too. The fake window system in the tests needs an override that logs "invalidate". A test should queue a paint with a changed display size and then a second paint. It should check that "invalidate" is logged, that activation happens only on the second paint, and that "reset-view" follows once the GL side is active.